With the Common profile, a plain mouse drag marks a stream, and there is no mouse gesture left that marks a column block. Holding Shift while clicking also only moves the cursor, while most editors extend the selection to the clicked spot. I want Alt+drag to mark columns, through a mouse option of its own, so users of either profile can still get a block. I want a Shift+click to extend the mark from where it began, or from the cursor when there is no mark, but only when the user has asked for it. The Common profile should turn that on and Classic should leave it off.

Right now `PaneMouse::markTypeFor` reads only two modifiers. Ctrl picks "MouseMark2", Shift picks "MouseMark3", and everything else falls back to "MouseMark1". `applyProfile` sets "MouseMark1" to the Common drag mark, and the settings for Common hold 2 for it, which gives a stream. So under Common nothing on the mouse marks columns any more. `press` also takes only a cell. Whatever keys were held at the press are gone by `release`, and `release` just places the cursor and ends a mark if a drag was running.

For the first gap I add `alt` to `MouseModifiers` and a fourth option, "MouseMark4", read only like the other three. Its default is 3, the same as "MouseMark1", so Alt+drag marks columns whatever the plain drag is set to. It goes last in the order of precedence, so Shift+Alt still follows Shift. I could have had Alt flip the plain drag's kind instead. A separate option fits the way the other three already work and keeps it configurable.

For the Shift+click, `press` takes the modifiers (defaulting to none) and keeps them for `release`. The extension applies only when there was no drag, Shift was held without Ctrl, and "ShiftClickExtends" is nonzero. If no mark exists, I start a CuaStream at the cursor before the cursor moves. If one exists, I resume marking with its own type, so the anchor stays put and only the far end follows the click. After that the normal `markEnd` path finishes it. The mark is of the shifted-key kind, so a plain click afterwards should end it just as moving the cursor does. The option defaults to 0. `applyProfile` sets it to `common` and writes it next to "MouseMark1", and the profile tests check the written value and the Classic value. The code that calls `press` from real mouse events probably needs a look so it passes Shift, Ctrl and Alt.

The tests should cover these cases. With "MouseMark1" at 2, a plain drag gives a stream, Alt gives a column, and Shift+Alt gives a stream. By default a Shift+click leaves no mark. With the option on, the first Shift+click anchors at the cursor and is no longer active, a second one moves only the far end and the cursor line, and a plain click clears the mark.